On an account without the usual desktop folders, such as a server login or a fresh user, there may be no Documents folder, and a report with no job folder is then aimed at a place that does not exist. The first report should create that folder. If it cannot be created, the report should go to the home folder instead, and the user should be told which folder failed and where the report went.

Today `cartelladocumenti` returns the job's folder when there is one and otherwise the system Documents path, which the existing test compares with a Qt string. Nothing checks that this path exists, so on a bare account the write probably fails later with a confusing error. To test this I need to control both the Documents path and the home path. So I'll have the function take them as arguments, plus an optional string for a warning, rather than printing from inside it. The caller decides how to show the warning, and the existing one-argument use can probably keep its behaviour by passing the real paths.

The cases to pin down are these. A missing folder is created and returned with no warning. A second call, with the folder already there, gives the same result and still no warning. When a regular file sits where a parent directory must go, creation fails and the home folder comes back. The warning then names the impossible path and the quoted home path. Passing no warning pointer must also work.